Visible signatures are currently refused when signing incrementally with qpdf_incremental_update, so users cannot get a stamp on the page. The function should draw an appearance for the signature field: the configured signature text and, optionally, an RGB image with optional alpha. Encrypted and certified inputs should still be refused.

Today the header comment of qpdf_incremental_update states that encrypted inputs, certified inputs and visible signatures are refused, and the update builder fails a visible request with "Visible signatures are not supported in this version." The rest of the update work is in place: the page choice, the rectangle from sigrect, and the widget. So what is missing is an appearance stream, plus the font it draws with. I plan to carry the page size out of signature_rect and give SignatureRequest an optional SignatureImageData pointer. A prepare step will then build the appearance objects. The widget gets /AP /N, a /DR font and /DA. The same font also goes into the form's /DR, and whichever indirect dictionary receives it has to be written again. When a visible signature goes on every page, the other pages are listed in page order, probably so they get the widget too.

The header comment has to describe the new contract. The field gets the config's sigtext, and an image when image is set. Its size is imageWidth x imageHeight, with 3 bytes per pixel of rgb and 1 of alpha, where a NULL alpha means an opaque image. Only bitsPerComponent 8 is accepted. The test that expected the visible-refusal message goes away. New tests should cover an invisible signature, which gets no appearance objects and a zero rectangle. They should also cover a visible one with and without an image, an image with a NULL alpha, and an all-pages request.